Registration and removal of the shipped transform library assume that every allocation succeeds. When memory runs out partway through DllRegisterServer or DllUnregisterServer, a C++ allocation failure can escape the export instead of turning into an HRESULT, and that is not allowed across a COM DLL boundary. Registration should answer E_OUTOFMEMORY and removal should still answer S_OK, whichever allocation fails. Either way no exception may leave the export, and a later removal must still leave nothing behind.

Today ComModule::RegisterServer runs the object map's registry updates and then does the type library step inline. It widens the module path into a std::wstring, copies it into a directory string, and builds a ForeignInterfaceKeys that saves the other libraries' interface keys into a vector. Any of those allocations can throw std::bad_alloc. If that happens after LoadTypeLib, the raw ITypeLib pointer is never released. UnregisterServer has the same exposure in its type library removal.

My plan is to move the type library work into RegisterTypeLibrary and UnregisterTypeLibrary and wrap each in CatchOutOfMemory. Registration then returns E_OUTOFMEMORY. Removal discards the failure and still returns S_OK, since removal is best effort anyway. Wrapping the whole export would also work. Making the steps allocation-free where that is cheap is cleaner, though. The path goes into a fixed MAX_PATH buffer, and the directory comes from a scan for the last slash instead of std::wstring. The library is held in a small RAII holder, so a throw from ForeignInterfaceKeys still releases it. In the ForeignInterfaceKeys constructor I copy the guid out first and call Save only after ReleaseTypeAttr and Release. That way a throw from Save leaks neither the type attributes nor the type info.

The test drives a failing-allocation hook on the module's allocator and allows 0, 1, 2… allocations until a call goes through without a refusal. Every refused registration must give E_OUTOFMEMORY and the final one S_OK. For removal, each round registers cleanly first, then arms the hook. Removal must always give S_OK, and at the end the ProgId key must be gone.